The rule for joining an office folder and a file name is written out separately in the settings presenter and in several other places: the journal, the follower's lock, the applied record and the rates document. One shared definition is wanted, so that every part of the program builds the same path, with a bare name when no folder is set, and any later change to the rule happens once.

Today SettingsPresenter::pathOf returns the bare name when folder_ is empty and otherwise returns folder_ plus "/" plus the name. The same logic sits in file-local inFolder helpers in the journal, the follow code that builds the lock path, the applied record reader and writer, and the document-applying code. These copies agree now, but nothing holds them together. I want one function, officeFilePath(folder, name), in a files/office_paths header. Each caller includes that header and calls it, and every inFolder copy goes away. I keep pathOf as a one-line wrapper so the presenter's own call sites stay as they are. In this file I also move the error_guard include so the includes stay sorted.

The behaviour must not change. An empty folder still yields just the name, and a non-empty folder still gets exactly one "/" added. A test on officeFilePath should pin down both cases, including a folder that already ends in "/", so that whatever it does is stated on purpose. I still need to check whether any other file keeps its own copy of the join.